When a game moves to a new folder, the backup of the old folder's saves is taken silently, and its result is thrown away. The page then offers to trash the old folder without knowing whether its saves are backed up. The move's answer should say whether a backup was taken, whether there were no saves, or why it failed.

Right now back_up_before_update returns void and casts away the result of back_up_saves with BackupReason::BeforeUpdate. assign_game_folder calls it only when the game had an old folder, actually moved, and that folder still exists. Nothing reaches the page afterward. I don't want a failure to stop the move, because the old folder and its saves stay on disk either way. So I'll make back_up_before_update return the BackupOutcome unchanged. The caller records one of three outcomes (taken, no saves, or failed with its reason) in LocateResult, and locate_result_json emits it as a "backup" key after "oldFolder". When no backup was attempted, that key is null.

The existing test that calls it directly should now check a taken backup, plus the "isn't in your library" error for an unknown id. The folder tests need to pin several things down. The key order now includes "backup", which is null on a first location and "taken" on a normal move. A blocked vault must still move the game and report "failed" with the reason. An old folder without saves must report "noSaves" and leave no backup behind.